Quick Record can list an "Internet Stream" source, but the dialog has no way to say which stream to record. It also cannot start a new track when the station's title changes. When a user picks that source, they should be asked for the stream's web address and offered a title-based track split. An address that is not a usable http or https one should be refused with a clear message, and the dialog should stay open. Both choices should be remembered for the next Quick Record, and they should be ignored when a sound-card source is chosen.

Today the quick-record values load from and save to the registry under keys such as LastQRITunes and LastQRSaveLastTrack. checkQuickRecordInput validates the name, the times and the numeric fields. quickRecordRequest then builds a RecordingRequest with a 'U' tuner kind and the split and discard settings. None of this knows about streams. A request for "Internet Stream" carries no url and no title-split flag, so the capture side has nothing to open. The struct and the dialog gain a streamAddress and a titleSplit field. This file has to persist them, validate them and turn them into the request.

For persistence I add two keys. I read the address with regReadString and write it trimmed with regWriteString. The title option goes through the existing integer read and write helpers as a boolean, like the other checkboxes. Validation gets its own checkStreamInput-style function, checkQuickRecordStream, instead of extra parameters on checkQuickRecordInput. The stream check depends on the selected source, which that function has no notion of. The dialog runs it only when the ordinary checks pass, so the user sees one message at a time. It returns nothing for any other source. For the stream source it parses the trimmed text with QUrl in StrictMode and requires a valid URL, a non-empty host and a scheme of http or https, compared lowercased. Otherwise it returns a StreamAddress problem saying "Please enter the web address of the stream to record, starting with http:// or https://." The dialog's edit table then needs a matching slot for the address field so the focus lands there.

In quickRecordRequest I set request.url to the trimmed address, and OR in OPT_TITLE_SPLIT when titleSplit is ticked, but only when the source is "Internet Stream". A saved address must not leak into a sound-card recording. I keep the address even when the user later switches to a card, so it is still there next time. The source name is compared against a constant here. It must match what the dialog compares against, probably kInternetStream, so that string needs to stay in step.

The test should use a dialog whose sources include "Internet Stream". It should check that the address and title fields are hidden for a card and shown for the stream. It should check that "not an address" is refused with one prompt and the dialog still visible. Then a padded valid address with the title option ticked should produce a trimmed url plus the OPT_TITLE_SPLIT and SHOW_MANUAL flags. Reloading from the registry should return both values. Switching the reloaded values to a card source should yield an empty url and no title flag.